Two test suites start polkit in a private mount namespace, and each carries its own shell script to do it: the authorization tests use one and the install-process test uses another. Several test files also keep private copies of the same helper that runs a shell command and captures its output and exit status. When the namespace setup changes, both scripts have to be kept in step, and the copied helpers can drift apart. The install-process test should use the authorization tests' namespace script and the shared command-output helper, with no change to what it checks, when it skips, or when it fails.

Today the install-process test defines its own `output` function in the anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks, stores the `pclose` result in `status`, and sets `status` to -1 when `popen` fails. Three places use it. The fixture's setup uses it to read the new user's uid from `id -u`. The plain install test uses it to run the driver under `timeout 180`. The polkit test uses it to probe `unshare -m true` and then to run the namespace script. The authorization polkit test has an identical helper called `run`. Both should use one shared helper from the test support code, a `commandOutput` that takes the command and an `int&` status. I still need to confirm that it keeps the same contract, meaning the raw `pclose` wait status and -1 when `popen` fails. The callers that run the namespace script decode that status with `WIFEXITED` and `WEXITSTATUS` and treat exit code 77 as a skip.

The larger duplication is in the scripts. The polkit test runs `tests/app/update/polkit-install.sh` under `unshare -m`. The authorization test runs `tests/platform/authorization/polkit-namespace.sh` the same way. Both probably bind-mount the policy and the trampoline, start polkitd, and run something as the test user. Keeping two copies means a fix to the namespace setup can reach one and miss the other. I will make the authorization script the single one and give it a driver mode selected by a leading `--driver` argument. It still takes the arguments the install test passes today, in the same order: the user, the trampoline copied to the root-owned `bin`, the policy file, the records directory, the bundle's `Info.plist`, and the driver command with its `--trampoline` option.

I am not turning the install test into a fixture shared with the authorization test. Their setups differ. The install test makes its own user with `useradd -m`, copies the driver into the bundle, and chowns `/Applications` to root. The authorization test's fixture instead passes the probe and a mode string. The script is where the two actually overlap, so a flag in the script joins them without forcing the C++ sides together.

The script has to tell `--driver` apart from the authorization test's first argument, which is the probe path. It must keep exiting 77 when polkitd or pkexec is missing, because both tests turn that into a skip with the output as the message. The old `polkit-install.sh` probably has no other users and can go away, but I should search for any remaining references first. The header comment names the script, so it needs the new path. `<cstdio>` is no longer needed once the local helper is gone. `<cstdlib>` stays for `strtol`.

The other test edits in this batch are the same kind of cleanup. The passcode-image helpers copied into two app fixtures move into the daemon fixture as `passcodeImages` and `passcodeImagesOf`. The authorization test gains a small fixture with a `runScript(mode)` step. Those do not affect this file beyond sharing the support header.

For verification, both tests here must behave exactly as before. The non-root install must still exit 0 and log `exit 0`. The polkit test must still skip when `unshare -m` fails or the script exits 77, and otherwise require exit 0 and the same records. The authorization test must pass unchanged with its probe-first arguments, which shows the script's mode dispatch does not disturb the existing path.